The home screen cannot really be used from the keyboard alone. A cashier who Tabs between the tiles gets no clear sign of which tile has the focus. There is also no guarantee that Enter opens the focused tile, or that Enter in a one-field form such as the product-code entry sends it. Cashiers at a till often work with a scanner and keys and no mouse. The wanted outcome: Tab visibly moves a focus indicator across the tiles, Enter opens the tile under it, and the product-code form opens with its field focused and submits on Enter.

The home screen tests today cover tiles, dialogs, waiting writes, support dials and account deletion, and they drive all of it by clicking. Nothing checks what happens when someone only presses keys. That gap matters because the same keyboard-only use is being made to work across the sales, receipt and movement screens, and home is where a cashier starts. I want a test that walks the home screen exactly as a keyboard user would. If the test fails, it points to the screen behaviour that still needs fixing, and that would be in the tiles' focus policy or the dialog's initial focus.

The visible focus comes from the focus ring widget in the widgets folder, which the test installs with FocusRing::install(). Once installed, I can check FocusRing::target() and that FocusRing::ring() is visible. Hand-checking a stylesheet or palette on each tile is the other option, but it would tie the test to one look. Checking the ring's target is more direct.

For the walk itself, I register a fake FiyatBak screen that records the code, barcode and id it is opened with. Then I push home for user 77 and activate the navigator window, because key events on the offscreen platform need an active window. After that I press Tab until tile_FiyataBak has the focus. The loop is bounded at 40 presses, so the test fails cleanly instead of hanging if the tile is never reachable. Each Tab goes to whatever has the focus, or to home when nothing does. From the tile, Return must open fiyatBakSecimDialog. I then click urunKoduButton, since that step is not what is under test here. urunKoduDialog must then open with urunKoduField already focused, so the cashier does not have to Tab into it.

After typing the barcode and pressing Return, the recorded calls must be exactly one: the code "8690526000015", an empty barcode and id "77". Requiring exactly one call pins down that Enter sends the form once, with nothing duplicated or dropped. This needs QApplication and the focus ring header included in the test, and a new keyboardOnlyHome slot.